The Average Values section under Configuration › Settings looks like a form. Each minimum, maximum and average value is drawn as a text field with a caption, even though none of them can be edited. In the wide five-column table the values should read as plain, centred table cells with some room between rows. In the narrow block layout each value should read as a line such as "Min: 12.34". Users should still be able to select and copy the numbers, and screen readers should keep announcing each cell under its current name.

Today `makeCell` builds a `TextFieldWithUnit` for every cell, both in the grid and in the per-quantity blocks. It passes an empty caption for the table cells and the column label for the block cells, and `refresh()` pushes the formatted value in with `setValueText`. That widget is meant for entry, so read-only numbers get field chrome and a floating caption. The caption is also the only thing naming the column in the block layout. I want plain text here, so I'll switch the cells to `QLabel`.

`makeCell` will take the accessible name and an alignment. It will set `Qt::TextSelectableByMouse` so the numbers can still be copied, and it will keep `setAccessibleName(name)`, so assistive names stay as they are. Table cells use `Qt::AlignCenter` under the column headers. Block cells use left and vertical-centre alignment. A label has no caption, so in the block layout `refresh()` has to write the column label into the text itself, formatted as "label: value" from `columnLabels[c]`. The table cell gets just the bare value. Field widgets gave the grid rows some height. Bare labels pack tightly, so I'll give the grid a vertical spacing of 12.

The header has to change with this. The member arrays `m_tableCells` and `m_blockCells` become `QLabel*`, and the forward declaration of `TextFieldWithUnit` goes away if nothing else in that header uses it. Empty cells still stay nullptr and are skipped through `hasCell`. The table cells keep their `setVisible(shown)` handling. A test should check that each present cell is a label with the expected accessible name and the expected alignment. It should also check that after a refresh the table text is the fixed2 value alone and the block text is prefixed with the column label. A screenshot state that opens the Average Values settings section would help confirm the look visually.